The emulator test helpers for the upload and download protocol always run blocks through the built-in block encoder and decoder. Because of this, tests cannot put a different block codec on the wire. That codec could be the real library codec, or a deliberately broken one for checking the emulator's failure handling. Existing callers must keep working without any edits. A test should also be able to pass its own way of turning a plain block and key into a block file on upload, and back again on download.

Today `Upload` builds each block file by calling `EncodeBlock(blocks[i], key)`. It then sends that to the stub's uploadBlock path along with the sha1 and size of the encoded bytes. `Download` fetches each block, checks its sha1, and runs `DecodeBlock(res->body, fileKey)`. It then compares `BlockId(plain)` against the expected blockId. Both coders are hard-wired, so the helpers can only exercise the emulator with one codec.

I will add a trailing coder argument to each helper, a `std::function` taking the data and the hex key and returning a string. Its defaults will be `EncodeBlock` and `DecodeBlock`, so every current call site compiles and behaves the same. A template parameter would also work, but it would push the definitions into the header. Overloads would duplicate the protocol bodies. A defaulted `std::function` keeps the implementation in the source file. The argument goes last because `stopAfterBlocks` and `previous` already have defaults and positional callers depend on them. The sha1 and size sent on upload are still computed from whatever the coder returns, and the blockId check on download still uses the decoded output. So a mismatched coder surfaces as the existing "decode:" failure, not as a crash.

The header needs `<functional>`. Once the real codec is used, its logger may write files. The emulator should probably point that log into the data directory. The scratch-state robustness test may then need to ignore a stray `.lock` file in TMPDIR. Tests should check that a round trip through a supplied coder pair works, and that an encoder paired with the wrong decoder reports a decode failure at the right block index.